The login dialog module currently also carries the user-rights check run before each command, and its header sits with the app code. The dialog should handle only database login and live with the main code. The rights check must keep working unchanged for its callers.

Right now this file implements TLoginDlg and also TestPrec. TestPrec fills a TPrecInput from DB (connection, root flag, group) plus the requested level and needDevice. It asks Device->IsConnected() only when needDevice is non-zero, passes the input to DecidePrec, and on refusal shows the translated message in ZolMessageBox under "Error". The header's comment likewise describes it as both the login dialog and the rights check. So every caller that only wants the rights check pulls in a dialog header. I take TestPrec and its declaration out of this file and its header, and the header's opening comment then speaks only of the login dialog. The header also moves from app/ to main/, so this file includes main/logindlg.h.

TestPrec still has to exist somewhere suitable with the same signature and the same logic. I need to check where it goes and update every caller's include, as well as every other include of app/logindlg.h. Moving it, rather than rewriting it, keeps its behaviour intact: a disconnected database grants no rights, level 0 means the administrator only, and the device check applies only when needDevice is set. A test should pin those three cases and confirm the refusal message is still shown.